The attendance screens each build their own layout pieces by hand. The label-above-combo pairs for session, dates, class and name are spelled out label by label. The bottom command row of stretch, buttons and Exit is also rebuilt as a fresh horizontal layout on every form. Because these copies can drift, spacing and alignment already risk differing between screens that should look the same. The attendance report screen should lay out its filter row and its Print/Exit row the same way as the other attendance forms, through the shared choice and button-row helpers, with no visible change in arrangement.

Today the attendance report constructor fills a QGridLayout called top by hand. For each filter it adds a QLabel in row 0 and the widget under it in row 1. That covers "Session " in column 0, From in 1, To in 2, Class in 3 and Student Name in 4. The enrol control and refresh button then sit in row 1 at columns 5 and 6, and m_names sits in row 2 under column 4. At the bottom it builds a QHBoxLayout with a leading stretch, printButton and exit, and adds it to the outer QVBoxLayout. The other attendance screens repeated this same code, which is where the drift came from.

The other attendance screens now place their label-over-widget pairs through AttendanceChoices::addChoice(grid, column, label, widget). They build their right-aligned command rows with ButtonRow(...), which returns a layout. I'll use both here. Each filter becomes one addChoice call with the same column index and label text, including the trailing space in "Session ". I'm assuming addChoice puts the label in row 0 and the widget in row 1, as the hand-written version did. I should confirm that in AttendanceChoices, because m_enrol, refreshButton and m_names are still placed by explicit row numbers that depend on it. The Print/Exit row becomes ButtonRow({printButton, exit}). I'm assuming the default puts the stretch first and has no left-side buttons, since frmStudentLeave passes its left-aligned button as a second list. ButtonRow's header is worth a look to confirm that order.

I won't use FieldGrid, even though frmStudentLeave now uses it. That helper lays out label-beside-field rows, while this screen has a horizontal strip of labels above widgets. addChoice matches the shape that is already here. With this change the file no longer creates QLabel or QHBoxLayout directly, so those includes can go. ButtonRow.h comes in, and QVBoxLayout is now included explicitly because outer uses it. The header list can also be sorted while I'm touching it, moving KeyActions.h and ReportAccess.h into place.

Tab order, object names and signal connections stay as they are; only the placement code changes. A useful check is a layout test or screenshot comparison of the report form. It should confirm that each label sits directly above its widget in the expected column, that m_names still lands below the Student Name field, and that Print and Exit remain right-aligned in that order at the bottom.